The impaired-recording test tolerates failure for the checksum-less RS200/CS200 families: on the "room echoes" take they may decline as NotConfident instead of decoding. Real rooms produce echoes like these, so those recordings should decode to the exact bytes like every other family. Without a checksum, a decline wrongly looks like the safe outcome. I want the receiver to handle echoes well enough that the exemption can go. The corpus should also gain a harsher echo take, with louder reflections, a different sample rate and speed, a quiet level and noise, so the fix is tested against real margin.

Today each corpus `Case` carries a `checklessMayDecline` flag, and only "room echoes" sets it. For that case, `ImpairedRecordingsOfEveryFamilyDecodeByteExact` accepts a non-accepted reception from any family whose `bytes[6]` is 1, as long as the failure is `NotConfident`. Every other case and family must come back accepted and byte-exact. The flag's comment admits the echoes blur the bits enough that the checksum-less families cannot be trusted. So the exemption hides a weak echo canceller; it is not a property of the signal.

The weakness is probably in `RemoveEchoes`. It rebuilds the sent sound as one phase and level per burst, taken from the chunks of the first bit. The tone frequency, though, is known only to the spectrum's resolution, so over a long burst the phase keeps turning. The rebuilt burst then drifts away from the real one, and subtracting its echoes leaves residue that smears later bits. I'd rather fix that than widen the exemption. The engine side measures how far the second half of each burst's first bit turns from the first half, averages that over bursts, and derotates every chunk before estimating. This needs at least two whole chunks in the first bit. The guard becomes `bitPeriod >= 2 * c`, and bursts with fewer than two whole chunks there are skipped. If no burst qualifies, or the summed turn is zero, the mix is returned untouched.

In this file, `AddEchoes` gains a strength factor that scales all four echo gains. It defaults to 1.0, so the existing "room echoes" take is unchanged. The `checklessMayDecline` field, its `true` initializer, and the early-continue branch in the test all go away. Every family on every take must then be accepted and byte-exact.

The new take needs to really stress the canceller. I use strength 1.4, so the first echo is 0.25 × 1.4 = 0.35, about -9 dB. I pair it with 48000 Hz, speed 1.02, level 0.1, and noise at 15 with the flag set to true and seed 12. Varying rate and speed at the same time checks that the drift estimate does not depend on an exact bin alignment.